Decoding chain records is slow on images with long vertical edges. A chain running straight down is a long run of the same two-bit move, yet the reader still takes at most one table group of a few moves per step. The final pass that fills unwritten pixels also handles only one sixteen-pixel block per iteration of its fill branch. Straight runs should decode much faster, with both output strategies producing exactly the same pixels as today, including near the end of the input and at the bottom edge of the block.

Today `ReadChain` refills the buffer when fewer than 8 bits remain. When it has at least 8, it looks up the top 8 bits in `kMoveGroups`, so one step covers at most four moves. On a vertical edge every move is `10`, one row down with no column change, so a tall edge costs many table lookups. Most of that work is redundant. The 8-bit window limits the table, not the data.

I can find the whole run at once. XOR the buffer with a word of repeated `10` (0xAAAA…), count the leading zero bits, and halve the count. That gives the number of straight moves at the top of the buffer. A helper that returns leading zeros needs the same `| 1` trick as `LeadingOnes`, so clz stays defined on an all-zero word. With that trick the result is at most kWordBits − 1, which is about half a word of moves, and I can rewrite `LeadingOnes` in terms of the new helper. The run must be capped by `r->count / 2` so it never takes bits past what the reader has buffered. I take the shortcut only for more than four moves, because shorter runs fit in one group lookup anyway. I also require the final position `q + straight * width` to be below `count`. Otherwise I fall through to the existing group path, which already handles the bounds. After the shortcut I shift the buffer, lower `count`, set `q` to the end position and continue.

Both output strategies need a `Straight` entry point matching `Group`. For `Marked` it is a plain loop that adds `width` each step and writes through `stride`. `Sweep` keeps an `ahead` mark for how far the block has been filled with the 255 marker. So before writing, `Sweep::Straight` must memset from `ahead` through `last` and advance `ahead`, as its group path presumably does. After that it steps a byte pointer by three bytes per pixel of `width`. The pixel at `q` itself is already written and is not written again.

A tall straight run leaves long unwritten stretches between its pixels. `Sweep`'s fill branch currently writes sixteen pixels and then continues, re-testing all its conditions each time. I want it to keep writing while at least sixteen pixels remain and the next sixteen are all 255. That is the same test that admitted the first block, so the output does not change.

The reference comparison test has to exercise this path. Its random streams need chains made mostly of straight moves. The heights also need to be well beyond the current small range, at least now and then, so that runs much longer than four moves fit in the block. Runs that reach past `count` must also occur, to hit the fallback. Heights of up to 70 on some iterations should do it. The decoded output must still match the reference for every width, start offset and stream end.